Laying out a table costs memory for every cell, even when the cell holds only text. Each cell stores its left and right edges as ordinary indent records kept under that cell's owner. In a long table this adds thousands of entries. The cell edges should take no memory of their own and still keep text within the cell's width.

Right now TCell::Layout sets CurrentID to the cell and calls AddLeft(0, Y) and AddRight(AWidth, Y) on the cell's indent manager. After laying out it closes both at Y plus the height. Those calls put records into Side.Owned and into the per-block owned map through OwnedEntry, so every cell grows EntriesMade even when all it holds is text. Every cell has exactly one pair of edges, and they always belong to the manager's own cell. So I'll keep them in two fixed IndentRec fields, FLeftEdge and FRightEdge, plus an FEdgesID. That avoids another kind of pooling. OpenCellEdges sets them open-ended. CloseCellEdges sets EndY to Y-1, the same way CloseLeft and CloseRight do.

ForApplying has to visit the edge record when the current id matches FEdgesID. Records has to list the edge first, so diagnostics still show it. Clear has to reset FEdgesID. A test should lay out about 200 text rows and check that no entries are made. It should also check that the first cell has one record per side, with the right X and EndY, and that its text still wraps at the cell's width.